Source formatting is inconsistent across the codebase. Some trailing comments sit three spaces after their code, and some declarations are wrapped well short of the width used elsewhere. Running the formatter produces noise, so real changes are hard to spot in review. The code should be uniformly formatted without any change in behaviour.

In the inflate state record, the trailing comments on bitBuffer, bitCount and windowPos are aligned one column too far. They sit three spaces after the longest declaration instead of the two that the rest of the tree uses. The same drift shows up elsewhere. The Huffman builder's signature and its one-statement loops are broken across lines that would fit within the wider limit now in use. The HuffBuildResult enum, the stub config record, the header string sizes and the LZMA locals also have their comment columns set by hand. I am probably reformatting all of these in one pass so the whole tree matches the formatter's output, rather than patching this struct alone and leaving the next formatter run to churn the other files.

Only whitespace moves. The field types, their order and the comment text in InflateStateRecord stay as they are, so the record's layout and the decoder's behaviour cannot change. The one thing to watch is that no comment wording or continuation line is lost during realignment. There is no new behaviour to pin down in a test. The useful checks are that everything still builds and the existing tests still pass, and that a second formatter run leaves the files untouched.